Three window tests each build their own Form1 on the fake clipboard and launcher and install the same failure reporter that collects messages. That code is copied in every test. The setup should be shared from the fakes header, so a change to it is made once and the tests cannot drift apart.

The fakes header gives only FakeClipboard and FakeLauncher. TestOutOfMemory and TestMainWindow each define a nested Window struct holding both fakes, a Form1 built on them, and a failures list. Its constructor calls setFailureReporter with a lambda that appends each message. TestBigText repeats the same lines inline in one test function. I'll put one struct, FakeDesktopWindow, in the fakes header, next to the fakes it wraps. Each nested Window can then inherit from it and keep only its own helpers: text() in both, plus click and setText in the main-window test. The big-text test can just declare an instance.

The header must now include ui/main_window.h. TestBigText's QCheckBox include looks unused and can go. The members must keep their order, because form is built from clipboard and launcher, so those two have to be declared first. The lambda captures this, so the object must not be copied or moved after construction. Each test can use it as an ordinary local or a base instance, and Form1 is probably not copyable anyway. No new test is needed. The existing tests should pass unchanged, and that shows the shared setup behaves like the three copies.